The INI file tests have grown into many small cases, each building its own temporary directory and asserting one fact per line. Writing a whole file, never rewriting a file that could not be read, and writing through a symbolic link while keeping its mode are three separate tests that repeat the same setup. The multi-process writer test also opens the file again for every key it checks. I want the suite shorter and easier to scan, covering exactly the same behaviour, in the same compact style the file-system and file-write tests are moving to.

Right now the ini tests check writing in three places. WriteCreatesAndRewritesTheFileAndLeavesNoTemporaryBehind writes a key twice with different case and checks the result. AFileThatCannotBeReadIsNeverRewritten seeds a file, forces the next open to fail with fail_next_file_open, and checks that nothing is written and the contents stay the same. AWriteGoesThroughASymbolicLinkAndKeepsTheMode writes through a link to a file with mode 0640. Each one sets up its own temp_dir, and the three together describe a single promise: a write replaces the whole file or does nothing, follows links, keeps the mode, and never overwrites what could not be read.

I will merge them into one test, WritesReplaceTheWholeFileOrNothing, built as a sequence on a single file in a "real" subdirectory. The two case-varied writes create the content. I will check the raw text together with what ini_read returns, since ini_read is otherwise exercised only through the per-key reads in the writer test, which I am about to change. The failing write into a missing directory comes next. Then I set the mode to 0640, add the link, write through it, and check in one tuple that the link is still a link, the content is right, and the permissions are kept. Because the file now holds the earlier GENERAL section, the link write goes into GENERAL as well, so the expected text is the earlier content plus y=2. Last, with fail_next_file_open armed, a write through the link must report unreadable with a nonzero error_number and leave the real file exactly as it was.

The leftover-temporary check needs some care. The old test counted a single entry in the whole temp directory. With a subdirectory and a link there, that count no longer means anything, so I count entries in "real" instead and label the message "no temporary left". I also move the check after the link write, so it covers a replacement that went through the link, not only a direct one. That is stricter than before, not looser.

Combining expectations into std::tuple or std::pair keeps a failure report showing every value at once, which matches how the file-system and file-write tests are being folded together. The first test can drop its separate EXPECT_FALSE for the commented-out key and fold it into the existing "missing" expectation, because all three lookups should find nothing. One trade-off: a combined EXPECT_FALSE no longer says which lookup hit. I accept that for lookups this simple.

In WritersInSeveralProcessesKeepEachOthersKeys, every key check called ini_read, which opens and parses the file once per writer and key. I will read the file once with dir.read and run ini_find on the text. That gives the same answer for the same bytes, since ini_read is checked against the file directly in the merged test.

The standalone <tuple> and <vector> includes can go. The test still uses std::tuple, std::pair and std::optional, though, so I need to confirm these reach the file through the project headers it already includes and that it builds cleanly. Otherwise I keep the includes it actually needs. Nothing outside the tests changes. The test should pin down the final text, the reported flags, the kept mode, the link surviving, and the absence of any temporary file.